The public header gives internal I/O ports and interrupt vectors only as bare numbers in comments, such as "ports 0x80 + 3n" or "vector 0x0A + 2n". Hosts and tests therefore keep their own copies of 0xF6, 0xBC and the like. The header should name every modelled port by the eZ80 register name, and give a way to compute each timer, UART and GPIO vector. The memory map should be written out in one place: its priority order, its reset placement, and when a host that serves its own memory must re-read the placement registers.

Right now the header's enum covers only the vector bases: PERIF_VEC_FLASH, TIMER0, UART0/1, SPI and PORTB/C/D. Comments spell out the arithmetic ("base + 2n"). Port addresses appear only in prose: 0xF5 for FLASH_KEY, 0xB8..0xBC for SPI, 0x96 + 4 * index for GPIO, and so on. The routing rules sit in one long paragraph on mac4ez80dll. Any host or test that wants to poke FLASH_CTRL has to type 0xF8 and hope it agrees with the library. The SPI test declares a private enum for the SPI registers, and the flash test lists its own constants.

I want one list in the header to be the single source. I'll write it as an X-macro, PERIF_PORTS(X), with each entry X(name, port). Blocks of registers that repeat get helper macros, for timers, GPIO, chip selects and UARTs, so the regular strides are written once. From that list the header builds an enum of PERIF_<name> values. The leading enumerator PERIF_PORT_FIRST = 0x80 also absorbs the comma the expansion starts with. Because an enum allows equal values, registers that share a port each keep their own name. Examples are UARTn_RBR, THR and BRG_L at the base, and SPI_RBR and SPI_TSR at 0xBC. Inside the library I can expand the same list a second time to shorter names if that reads better in the switch statements. Either way the numbers live in exactly one place.

For vectors, a macro is better than listing every enumerator. PERIF_VEC_TIMER(n) and PERIF_VEC_UART(n) are the base plus 2n. PERIF_VEC_GPIO(port, pin) computes the port stride from PORTC minus PORTB, so it needs no new literal. It takes port 1..3 because port A raises nothing, and that has to be stated, since the GPIO calls index ports 0..3 and the two could easily be confused.

The values must match the ranges the port table covers today. Timer 5's high reload at 0x8F + 2 gives 0x91. PD_ALT2 is 0x9A + 8 + 3, which gives 0xA5. UART0_SPR is 0xC7, and the flash block runs from FLASH_KEY 0xF5 to FLASH_PGCTL 0xFF. The table can then be built from name ranges rather than numbers. The chip-select decoding in memory_read/write can use the gap between CS1_LBR and CS0_LBR instead of 3. The flash and SPI switch statements, the memory port checks, the flash module's VECTOR_FLASH, and the SPI module's literal 0x1E all move to the names. The comments that cite numbers (timers, UART, GPIO, SPI, flash) get reworded in terms of the names.

The memory map moves into its own comment, ordered as internal SRAM, then the flash window, then the memory chip selects, then untagged. It needs the exact conditions. The chip selects match on CSn_CTL bit 3 set and bit 4 clear, with CSn_LBR <= bits 23..16 <= CSn_UBR, and the lowest n wins. I/O chip selects need bits 4 and 3 set and LBR equal to bits 15..8. Wait states are charged only inside the window. The reset placement I'm documenting is SRAM enabled at 0xFF, and the window enabled at 000000 with 4 wait states. I still need to check that against the reset code before I commit to those numbers. I'll also note that the placement registers change only on I/O writes to them and on perif_reset, so a host can mirror them. The internal-port rule needs one more sentence: address bits 15..8 must be zero to reach 0x80..0xFF.

Tests should pin the header constants to the old literals, at least one name per block and every shared-port pair. They should also check the vector macros at the ends of each range: PERIF_VEC_TIMER(5) is 0x14, PERIF_VEC_UART(1) is 0x1A and PERIF_VEC_GPIO(3, 7) is 0x8E. Existing flash and SPI tests then run unchanged on the header names.